The DNS, Task Manager, Registry Editor and Windows Update repairs currently do nothing and report failure. These four fixes should actually repair the system, and each one should be testable in-process without touching real devices or running real console tools.

Today this file holds stubs in namespace omk that simply return false. FixDNSError, FixTaskMgrDisabled, FixRegeditDisabled and FixUpdateError are among them, so choosing any of those four repairs yields a failure no matter what state the machine is in. I am giving them real implementations elsewhere, which means their stubs have to go from this file or they will clash at link time. The others, such as FixIELinkError and FixIESlow, stay stubbed for now.

The new tests show how the real fixes are meant to be driven. Device enumeration goes through a DeviceInstaller and DeviceSet that a fake can replace. Console commands go through RepairActions.RunHidden, which a test can swap to record each command line. The tests should check which devices get a state change, for example network-class adapters and not disk or hidden classes. They should also cover devices whose class name or node status cannot be read, and the exact commands issued.